When the install directory can't be locked, the starter always logs "install directory busy, nothing removed!". It says this even when no other run holds the directory and locking simply failed. Whoever reads the log is misled. The log should say whether another run kept the directory or whether the lock itself could not be taken.

On Windows, platform_lock_directory opens a named mutex, Global first and Local as a fallback, then waits on it. It returns a bare bool, so several different outcomes collapse into one false: the mutex could not be created, the wait timed out, or the wait failed. The POSIX side does the same thing with a failed open versus a held flock. run_starter only receives may_remove and so cannot tell the log anything more. I'll replace the bool with a three-way result: taken, busy, failed. Busy is only WAIT_TIMEOUT, since that means another holder outlasted our wait. A failed CreateMutexW or any other wait result counts as failed. WAIT_ABANDONED still counts as taken, and the handle stays open on success.

The header, lock_install_directory, run_starter and the tests all have to move to the new type. lock_install_directory should report failed when the module directory itself can't be found. run_starter keeps removal gated on taken alone, and it logs a different warning for busy and for failed. The existing tests should now expect busy, not just false, for every spelling of the directory and after the 300 ms wait. A new POSIX-only test should check that a missing path and a path to a regular file both report failed. That test can't run on Windows, because any text works as a mutex name there.